Each time a worker thread gets its database connection again (for example after the settings change), another "drop on finish" hook is added to that thread. When the thread ends, its handle is dropped more than once. Each worker thread should be watched exactly once. A thread that is restarted should still be cleaned up when it ends again.

Right now CreateThreadDatabase records the handle in FHandles. Then, for any thread that is not the main thread, it connects QThread::finished to a lambda that calls DropThreadHandle. Nothing checks whether that thread is already connected. So every call for the same worker thread stacks up one more direct connection, and when the thread finishes, the drop runs once per call. Qt::UniqueConnection is no help here because it does not work with lambdas. Instead I keep a set of watched threads, FWatchedThreads, guarded by FLock. I decide whether to connect while I already hold that lock for the FHandles insert, so the check and the insert happen together.

The finished handler takes the thread out of the set before it calls DropThreadHandle. It releases the lock first, because DropThreadHandle probably takes FLock itself and the mutex is not recursive. Taking the thread out of the set means a restarted QThread, or a new thread that happens to get the same address, is watched again. The header needs QSet and the new member. A test should call CreateThreadDatabase twice on one worker thread and check that the drop happens only once when the thread finishes. It should also check that after a restart the handle is still dropped.